Nodes check that a subscription's callback group belongs to them, but publishers and timers get no such check. A publisher or wall timer handed a group owned by another node should be refused with a clear error. A timer with a negative period should be rejected outright. Wiring entities to foreign groups leads to confusing executor behaviour.

Today create_subscription is the only creator that verifies its callback group against the node. create_publisher ignores options.callback_group entirely. That made sense while publishers had nothing to execute. Now each publisher gets an incompatible-QoS event that goes into a group, so the group has to be validated the same way. I'll route it through group_for_new_entity with its own message, "Cannot create publisher, callback group not in node." Wall timers also take a group and need the same check, with the message "Cannot create timer, group not in node."

create_wall_timer should also reject a negative period with std::invalid_argument("timer period cannot be negative"). A negative period has no meaning, and failing at creation beats a timer that fires constantly. The test extends CallbackGroupsBelongToTheirNode and reuses foreign_group. It pins each exact message and exception type: runtime_error for the wrong group, invalid_argument for the negative period. It needs <chrono> for the durations.